On the date entry form, pressing Escape does nothing. It should take the user back to a fresh menu, as if the form had never been opened. Screen readers should also announce the year field properly: it is currently named only "An", and its typed text field carries no name.

Today FrmSaisie has no control box, so the user has no keyboard way out of it. Escape falls through to the widget's default handling and nothing happens. The base Form is getting a virtual escapeKey hook, which its keyPressEvent calls for a plain Escape. I override that hook in FrmSaisie to call navigation::backToMenu() and return true. I use the hook rather than a QShortcut or an event filter on each combo because when a list is open, the popup takes Escape and closes itself, so it never reaches the form. That is exactly the behaviour wanted. Where the focus sits, and what has been half chosen, should not matter. The header also needs the override declared.

For accessibility, Combo3 is editable, and screen readers announce its QLineEdit on its own. So I give both the combo and combo->lineEdit() the fuller name "Année". The tests should check the following. Escape with a list open only closes the list. A second Escape unloads frmSaisie, leaves frmAffich unloaded, shows frmIntro, and raises no message. Finally, the line edit's accessible name matches the combo's.